When a stored load such as a tiny FQ of 1e-300 is shown in the load form as "0" and the user presses OK without touching it, the form stores the tiny value again, which the calculation then refuses. The form should instead store what it shows, 0 here, so that accepting it always leaves values the calculation takes.

EditValue today hands back the stored value whenever the field is unmodified and its text still equals what the form made of that value. This avoids rounding on a round trip. But a stored value the calculation would refuse, like 1e-300 below the field's tiny limit, survives OK untouched even though the text shown, "0", passes the field's check. I want an open field to fall back to reading its text when the stored value lies outside its range. I will add a StoredValueInRange helper that applies the same lo, hi and tiny test the calculation uses, and is true for a field without a range. A disabled field keeps its stored value, since the user cannot change it.

For that comparison to be exact, lo and hi have to stay Extended. SetNumberRange stores them as doubles, so I will switch to ExtendedVariant and VariantExtended, as tiny already does. The header comment on LengthValue and the other value functions needs updating too. The test sets FQ to 1e-300, presses OK, and expects Accepted with FQ stored as 0.